At high levels, building a question gets slow. Each nesting round scans the whole growing chain to count its values, and then walks from the left to find the one to replace, so long chains take much longer than they should. I also want tests and tools to be able to inspect a question's pieces: each top-level chain, each joining operator, and whether each chain is parenthesised. Today they only get the final joined text.

For the same random draws, the generated text, score and counters must stay exactly as they are now.

Right now `BuildExpression` advances the difficulty and draws `TermCount` chains. For each chain it adds `10 * rounds` to `QuestionScore`. When `rounds > 1`, it runs `NestOnce` that many times. Each `NestOnce` recounts the value characters of the whole chain with `count_if` and draws `pick = max(floor(u * count), 1)`. It then walks from the start to the pick-th value and replaces that character with a parenthesised new chain. After nesting, the joining operators and the grouping coin flips are drawn and concatenated straight into one string. So every round costs a full pass and a partial walk over a chain that keeps growing, and the structure is lost as soon as the string is assembled.

For speed, I'll carry the value count through the rounds instead of recounting. The new count after a round is the old count minus the one replaced character, plus the values in the new sub-chain. That only needs a scan of the short sub-chain. To locate the pick, I walk from whichever end is nearer. When `2 * pick <= values` I count from the left. Otherwise I take the `(values - pick + 1)`-th value from the right. Since `pick` runs from 1 to `values - 1`, the right-hand index is at least 2. Neither walk can run off the string, because the target always exists.

I did consider keeping a vector of value positions. Every replace shifts all later positions, though, so keeping that vector correct costs as much as the scan it saves. The count plus the nearer-end walk is simpler and gives most of the gain.

The important constraint is the order of the random draws, because the output must not change. Finding the position draws no randomness, so drawing the sub-chain after choosing the position keeps the same sequence. In the join loop, each joining operator must still be drawn before that chain's grouping flip. The first chain is always grouped, as before. The binary dialect still groups every chain through `groupEveryChain`. Counting the sub-chain's values is reliable because operator texts contain no digits, so only real values are counted.

For structure, the builder will return a parts value holding the chains, the join texts and the grouping flags. Joining becomes a separate step that reproduces the old concatenation exactly. `NewQuestion` will join the parts and then evaluate the result just as it does now. This changes the public builders in the header, so every caller of `BuildTertiaryExpression` or `BuildBinaryExpression` has to move to the new pair. That is probably tests and any tooling, and they still need a look. I'll also move the operator draw tables and the value-character test out of this file into a shared language header, so other code can use the same definitions. I need to confirm that the header keeps the same table contents and the same clamp for high draw numbers.

Tests should pin down a few things. For a fixed seed, the joined text, `QuestionScore` and the counters must match what the old builder produced for both dialects. That should hold across levels where `rounds` is 0, 1 and larger. The tracked value count must match a fresh recount after every round. Both walking directions need coverage, including a pick just below `values` and a pick of 1. Finally, joining the parts of a single-chain question should give just that chain in parentheses.